The kept-crasher suite only checks that each saved input fails to decode and leaves an error message. That passes in cases it should not. A decoder could refuse only because a huge allocation, driven by a lying header, happened to fail. A crash would also take down the whole test binary instead of being reported for the one input. An empty crasher directory passes silently. I want each kept input decoded in isolation with little memory available. Each must be refused for a format reason and not for lack of memory or a signal, so the suite really guards the fixes.

Today `IsRefusedWithAMessage` builds a `CPicture` in-process for each type of the input's family plus `PICTURE_UNKNOWN`. It asserts that `Decode` returns false, that `GetLastError()` is non-empty, and that the picture is not valid. That has two gaps. A decoder that trusts a header's width and height and tries a giant allocation can still "refuse with a message" when that allocation fails. On a big test machine the allocation might even succeed. Neither outcome shows that the fix, which checks the header against the file size before allocating, still holds. Also, a regressed decoder that segfaults kills the whole gtest process rather than failing one parameter.

So I want a helper, `DecodeErrorWithLittleMemory`, that decodes the bytes as a given type in a child process under a tight memory limit and returns the refusal text. The text starts with "signal " when the child died. It is "no child process" when the fork could not run at all. It is empty when the child produced a picture. The test then requires non-empty text that is neither a signal report nor "no child process". It lowercases the text and rejects phrases such as "enough memory", "allocate memory" or "insufficient memory". That catches refusals that only came from running out of memory. The phrase list is a heuristic, and I still need to check which out-of-memory wordings the codecs and libraries actually use, for example `ReadWholeFile`'s "Not enough memory to read". Under `make asan` the child's sanitizer report should surface the same way, though I still need to confirm that an ASan abort comes back as a signal text. Codecs are moving to returning a `Result`, so the child should report that result's message.

I also want `EveryFolderIsAFuzzFamily` to assert that `KeptInputs()` is not empty. Otherwise a missing or mis-rooted `CrasherRoot()` gives an empty parameter list and a green suite that tests nothing. The header comment should say that inputs now come from the fixes' regression tests too, not only from `make fuzz`. The test's name should say that refusal must come before allocating.